Two GUI tests of the propeller windows, the one about small-valued curves drawn over the blade picture and the one about a huge hub redrawing the distribution window, each open with the same five-step preamble. It activates the main window, waits for it, presses F9 for the defaults and clicks the box that opens the distribution window. The copies can drift apart, and adding another test means pasting it again. I want that preamble written once and shared. If any step fails, the test should still stop right there as it does now.

Right now both tests call Start("") and then inline the same five steps. They activate Win1 and assert with QTest::qWaitForWindowActive. They send Key_F9, click CheckBox_Fa with the left button and assert that Win2 is visible. Only after that does each test go its own way: one inspects Win2->Plot(), the other loops over hub diameters in Edit_D0. The duplication is plain, and the natural place for a shared step is the anonymous namespace that already holds the helper DuringRun.

The subtlety is that the preamble uses ASSERT_TRUE. In gtest a fatal assertion only returns from the function it sits in. So if I move the steps into a helper, an assertion failure leaves the helper but not the test. The test would then go on with an inactive window or a hidden Win2, and it would be reading Plot() off a window that never opened. For that reason the helper has to return void, since ASSERT_* requires that, and each call site needs ASSERT_NO_FATAL_FAILURE around it so the test aborts on the spot. I could instead return a bool and assert on it at the call site, but that loses the precise failure message of whichever step broke. Wrapping the call keeps both the message and the early stop.

Start("") stays in each test rather than going into the helper. That keeps the helper focused on "calculate and show the distributions" and leaves room for later tests that start with arguments. I'll give the helper a short comment saying it does the F9 calculation and opens the distribution window through its box. The behaviour of both tests should be unchanged. The check is that they still pass, and that a broken preamble step still fails the test at the call rather than further down.